The MIDI output and input client interfaces can only open an existing port by its index. We need a way to open our own named port that other programs connect to. This lets a test or a simulated synthesizer stand in for real hardware, for example when running end to end over a JACK server.

Today both client interfaces offer only `OpenPort(port, portName)` and, for input, a callback, so every opening targets an existing port by number. To test the plug-in's ports end to end, I need a second client that owns its own ports, which the plug-in then finds and connects to by name. I am adding a pure virtual open-virtual-port method to both interfaces, returning false where the back end cannot do it. The fake hub back end just returns false. The RtMidi back end forwards to `openVirtualPort`.

The catch is that RtMidi does not count a virtual port as open in `isPortOpen`. So the open check after opening, `IsPortOpen`, and `Send` can no longer rely on the library. I will keep our own `open_` flag, set it only after an error-free open, and clear it in `ClosePort`. `ClosePort` will still close whenever either our flag or the library reports the port as open. In each client, the shared error-handling path goes into one templated helper rather than being copied.

A test should open peer virtual ports under JACK and pass both short messages and SysEx in both directions. It should skip when no server is available.